When a user saves the solution picture from the share choices and picks a place that cannot be written, such as a folder that does not exist, nothing tells them. The save quietly fails and they may believe the picture is on disk. The share choices should say that the picture could not be saved there and stay open so the user can pick another place. A good save should still write the file and close the choices.

Today ShareSheet::savePng returns false and logs a "Could not save the picture" warning when the target path cannot be written, for example one inside a folder that does not exist. The existing test already pins that down. What the QML share choices do with that result still needs a look. They probably ignore it, so the user gets no feedback. Since the choices' text is being made translatable, the error message needs its own entry: "The picture could not be saved there." The default alert "OK" should also go through localizedText, which means adding a key for it next to "Save as PNG…" and "Copy".

I want the file dialog's accepted handler to look at savePng's return value. On failure it shows an error label inside the share choices and leaves them open. On success it closes them. Keeping the choices open beats closing them and raising a separate alert, because the user can retry right away from the same place. The label should start hidden, so a fresh sheet shows no stale error. It should also probably hide again after a successful save.

The test should drive the real components through their objectName values: saveButton, saveFileDialog and saveErrorLabel. It sets selectedFile to a path inside a missing folder, expects the warning, fires accepted, and checks that the label is visible and saveButton is still there. Then it points at a good path, fires accepted again, waits for saveButton to disappear, and checks that the written PNG has the blue fill.